When a CSV file holds anything beyond ASCII, the program picks Shift_JIS or UTF-8 on its own and never says which it chose. Users whose Japanese text comes out garbled cannot tell why. After reading, the notes should say which code was used. When the other code would have read the file almost as well, the note should also point to the 「文字コード」 setting.

The reader thread collects messages in Notes and passes them to report.Tell once reading is done. A separate warning about unconverted characters is added after that call. Nothing reports the code the reader settled on. That mattered less when UTF-8 meant "every byte beyond ASCII is well-formed UTF-8 and at least one character takes three or four bytes". Now the reader weighs the two codes against each other as likely Japanese text, so a wrong pick is plausible, and only the user can notice it.

I'll add a note just before report.Tell, only when Reader->BeyondAscii() is true. For an all-ASCII file the code makes no difference, so a note would only be noise. Reader->ReadsUtf8() gives the code. If Reader->CodeGuessClose() holds, the message names the other code and tells the user to pick it under 「文字コード」. The reader has to provide guessClose_ and beyondAscii_, both reset in Close. I'm not sure what CodeGuessClose returns when the user chose the code; its comment says it applies only when the code was guessed, so that needs a look. A test should cover an all-ASCII file (no note), a clear UTF-8 file, and a close call.